The update dialog shows the site's answer with control characters, direction overrides and broken UTF-8 left in, so a reply can appear reversed or garbled. It should also end the line at any line break. The 32-byte limit should count only characters actually shown. Whether the answer is a version stays judged on the line as received.

Today `answerLine` takes the first non-blank line, ends it only at CR or LF, and trims it. It cuts it at `kLongestAnswer` bytes without splitting a character. The dialog shows that line as it is. A U+202E override, C0/C1 controls or an ESC sequence go straight to the screen. VT, NEL, LS and PS do not end the line. Ill-formed bytes pass through untouched. Filtering raw bytes won't work, because C1 controls and the direction marks are multi-byte, and a byte filter would not catch overlong or truncated sequences.

So I'll give `answerLine` a limit parameter and read more of the line (`kLookedAt`, eight times the limit). Hidden characters then take no room. I'll decode that text to UTF-16 with MultiByteToWideChar, which turns ill-formed sequences into U+FFFD. Then I'll stop at the first VT/FF/NEL/LS/PS, drop hidden units and re-encode. Probably after that I trim and cut at 32 bytes with "...". Classification keeps using the raw line. Tests should pin down these cases. RLO before "txt.exe" is stripped, and a body of only overrides gives "". An embedded NUL is dropped. Each extra line break ends the line. `\xFF\xC0\x8A` gives three U+FFFD, not a line end. A trailing truncated sequence gives one. Forty RLOs before 29 visible bytes still fit uncut.